MinuteTime's accessors still carry a "get" prefix (getSerial, getSerialString, getDate, getToString). Elsewhere the project is dropping that prefix, as with Pair, PairList and HistoricalData. MinuteTime should follow the same plain naming so calling code reads consistently. Its behaviour must not change.

Today MinuteTime exposes getSerial, getSerialString, getDate and getToString. The name getToString is especially awkward. The project's other value types are moving to bare names such as toString, baseCurrency, count and at, so MinuteTime stands out. I will rename them to serial, serialString, date and toString. The setters (setSerial, setSerialString, setDateTime) and toDateTime keep their names, because they already read naturally. Adding aliases and keeping the old names would only prolong the inconsistency, so a clean rename is better.

The declarations in the header, the definitions in the implementation file and every caller have to change together. The callers include the DateTime tests and the UI tests that read chartStartTime and exitTime through the serial accessor. Other callers probably exist, and the build will find any I miss. The bodies stay identical, including the day-start arithmetic for negative serials and the "yy/mm/dd hh:nn" format. The existing test values, such as "08/02/29 13:45", 4293465 and 3682080, should keep passing under the new names.